When the CSV stream is annotated, rows with fewer fields than the table's width come out ragged, so each row can have a different number of columns. Short rows should be padded out to a common width. That width is the header's when there is a header, and otherwise the widest row found while surveying the input. Every output row then lines up, and downstream tools that expect a rectangular table can read the result.

Today `Workers` carries the separator and header text into each `AnnotateBlock` call, but nothing about how wide a row should be. Each block is annotated with no target width, so a short row comes out with only the cells it had. This holds both on the inline single-thread path (`inline_`) and on the pooled threads, since both go through `Annotate`. Padding needs a target width, and it has to be fixed before any block is handed out, because blocks are processed independently and possibly in parallel. No single block can work out the table's width alone.

I'll add a `width_` member to `Workers`, set in the constructor and passed to `AnnotateBlock` next to `headerText_`. That means `AnnotateBlock`'s signature has to change too, along with its padding logic. Then every other caller of it and every other place that builds `Workers` needs a look. In `StreamText` the width is chosen as `result.width` when `shape.header` is set, and `survey.widest` otherwise. The survey has already run by that point, so both values are available without another pass.

Edge cases are worth thinking about. A row wider than the target should probably not be cut short. An empty line, and the header row itself, need care. With no header, the survey probably looks at only part of the input, so a later row could be wider than `survey.widest`. Tests should check padding with a header and without one, on one thread and on several, and that rows already at full width are left alone.